When a field leaves the table, the tags that used its name lose that name, and bringing the field back is meant to give the name back to exactly those tags. Today only the tag objects reached at that moment are remembered. A copy of such a tag, whether cloned, pasted or dropped within the same document, is left nameless. Copies of a taken tag should be recognised as belonging to that field and be renamed with it. Unrelated nameless tags and copies pasted into other documents must stay untouched.

At the moment a rename reaches tags through `tagNameChanged`, and the `TagRenames` it is given keeps weak pointers to them. `SimpleTag` derives from `enable_shared_from_this` only so that it can hand itself over. Rules of a condition are kept as a weak pointer to the condition plus a rule index. When the field comes back, `rename` locks each pointer and renames whatever is still alive and still reads `from`. This ties the memory to object identity. A clone, a pasted copy or a dropped copy is a different object, so it is never renamed. An index into a condition's rules also points at nothing useful once that condition has been copied.

I will record the relation on the data itself instead. Each tag gets a plain `quint64` member, `takenBy`, and each `ConditionRule` gets one as well; 0 means none. `TagRenames` hands out one mark from a global atomic counter and keeps the list of marks it holds, and `append` merges lists without duplicates. `rename` becomes a walk over a given tag. A plain tag is renamed if its mark is held and its name still reads `from`. For a condition, the walk covers its rules and then the tags inside their results. Since nesting in memory can be deep or even circular, the walk stops at `ConditionTag::MaxNesting`.

Registering copies as they are made would mean every clone site has to know about the rename, so I prefer the mark. With the mark, `enable_shared_from_this` is no longer needed. The mark is never stored, so a round trip through the archive drops it. The pasteboard therefore has to carry it alongside the data and match it within the same window only. I still need to check that `clone` copies the member.

Tests should cover these cases:
- A clone of a taken tag is renamed.
- A nameless tag without a mark is not.
- A tag whose name changed meanwhile is not.
- A paste in the same scope keeps its mark, while a paste into another scope does not.
- Deeply nested conditions stop at the limit.